The screen redraws on every timer tick, and each time the host also repaints the editor panel behind it. That panel paint does all of its full-size work across the screen's area: the table fill, the stacked shadow layers and the wall and plate gradients. Nearly all of it ends up under the screen's opaque bezel and never shows. This makes every idle tick cost far more than it should. The editor should stop painting what the screen will cover anyway. The picture must stay exactly the same, including the screen's rounded corners and its antialiased edges.

Right now `OrvikEditor::paint` draws in layers. It fills the whole component with the table colour, then draws eight translucent rounded rectangles for the shadow. After that it fills the wall gradient over `panel`, and finally fills the face gradient over `faceArea`, with more drawing after that. Every layer covers the screen's bounds. When the timer marks the screen dirty, the host clips to that rectangle and runs this whole stack, and then the screen paints over nearly all of it.

Layers that are later hidden also cost work inside the panel itself. The table fill and the shadow sit under the wall's rounded rectangle, and most of the wall sits under the face. So it is not only the screen; each opaque rounded rectangle hides what was drawn before it, except near its corners. The fix is to remove those covered regions from the graphics clip before the lower layers are drawn.

A rounded rectangle does not cover its whole bounding box. Cutting out the full box would leave holes at the corners. I will cut out a cross instead: the bounds reduced by the corner radius plus one pixel along one axis and by one pixel along the other, done twice. The extra pixel at the edges covers antialiasing, which may not fully cover edge pixels. I will only do this when the area lies exactly on whole pixels. A fractional rectangle gets partial coverage along all its edges, so in that case I skip the exclusion rather than guess. `ceil(corner) + 1` keeps it conservative for corner sizes that are not whole numbers.

The exclusions have different scopes. The screen's cross, with its 16-pixel corners, holds for the whole paint, but only while `screen.isVisible()`. A hidden screen covers nothing. The panel's cross, with 20-pixel corners, applies only to the table fill and shadow. The face's cross, with 18-pixel corners, applies only to the wall. Each of these goes inside a `juce::Graphics::ScopedSaveState`, so later layers still paint where they are the top layer. This means computing `faceArea` before the wall, rather than after it. Its height stays clamped at zero for tiny editors.

This approach has a weak point. It is only correct while the screen really is opaque across that cross, whatever it is showing. If some page, pill, overlay or message were ever drawn translucently there, the table would show through as holes. That is what the tests have to guard.

The existing panel tests paint the editor alone. They need the screen hidden in setup so the whole panel is still painted, and the whole-editor picture test has to take its panel-only reference before it makes the screen visible. A new test should check several things with the screen visible. The panel's paint leaves the screen's centre transparent, along with a pixel just past the corner margin. The corners and edge pixels are still painted. The rendered screen has no pixel below full alpha inside the core cross on every page, and the same holds with bypass, freeze and killDry on, a recording loop, an active knob and a message showing. A benchmark that repaints the editor clipped to the screen and the meter rectangle, for each page, should show the gain.